Each wave backend converts a device position into the unit the caller asked for (bytes, samples, or milliseconds as the fallback) with its own copy of the same switch. The copies can drift apart. All backends should report position by one shared rule.

In this backend's GetPosition, the byte count m_position is read under the mainloop lock. The method then works out frames as bytes / m_frame and switches on time.wType. Bytes gets the byte count, Samples gets the frame count, and any other unit is rewritten to Ms and given frames * 1000 / m_sample.rate, truncated to 32 bits. The other backends repeat the same switch. They differ only in where bytes and frames come from: one starts from frames and multiplies by nBlockAlign, another divides bytes by nBlockAlign inline. I would rather have one free function next to MMTIME, taking bytes, frames and rate, than fold this into a base class. The sources of the counts differ per backend, and the function can be declared beside the struct and defined with the other wave helpers.

Each caller still computes its own frame count, so the truncating division stays where it is. The Ms fallback keeps overwriting wType. A test should pin down, for each requested unit, the value returned and the wType left behind, and that an unknown unit becomes Ms.